Reading a day of pictures, as the zone preview does, is slower and hungrier than it needs to be. Both stores gather every block of the range into memory before any picture is handed on, and SQLite copies each blob out to do so. Decoding then builds fresh buffers for every block, so each of the day's 1440 blocks of about a megabyte faults in new pages. Pictures should be handed on block by block as the store reads them, with no copy of the bytes and no fresh buffers per block. What is handed, and the fallback to rows for damaged or missing minutes, must stay the same.

Today `playPictures` takes the whole range as a `QVector` of start and bytes pairs. It walks that vector in order. Gaps before a block go to the `RowsReader`, each block goes through `readBlock` filtered to [fromMs, toMs], a damaged block falls back to its minute's rows, and whatever is left after the last block goes to rows too. SQLite fills that vector with `blob()`, which copies every blob. Postgres already takes views of its result but still builds the vector. Inside `readBlock`, each call allocates three new `QVector`s for times, counts and objects, and throws them away. Over a day that means a megabyte-sized allocation per minute, and fresh pages each time.

The cure for the copies is to stop asking for the blocks all at once. I am turning `playPictures` into a small `PicturePlayer` that holds the range, the rows reader, the sink, the error and the `next_` cursor. The store feeds it one block at a time through `block(startMs, bytes)` and calls `finish()` at the end. The bytes only need to last the call, so SQLite can hand a `fromRawData` view that is valid until the next step, and Postgres can loop over its rows directly. A callback-style function that pulls blocks from the store would also work, but a push object fits both stores' loops with no inversion. The logic of `block` is the old loop body as it stands, with `continue` becoming `return true`. The `within_` filter is built once in the constructor and captures `this`, so the player must be used where it is made and not copied. It also holds `each` and `error` by reference, so both must outlive it, which they do in both stores.

For the buffers, I want to keep `readBlock`'s signature, so I keep a `thread_local` set of spare vectors instead of making callers pass buffers in. The decoding moves into a `decode` helper that fills a `Decoded` of `std::vector`s, whose `clear()` keeps capacity. The subtle part is re-entrancy. A sink could itself read a block on the same thread, and sharing the spare vectors would let the inner read overwrite the outer one's objects while they are being handed. So `readBlock` swaps the spare out into a local before decoding, hands the pictures, clears, and swaps back. An inner call then simply finds empty spares and allocates its own.

Decoding still finishes before anything is handed. A block that fails partway leaves partial data in the local, which is cleared and never handed, so the rows fallback still sees nothing from it. The reserve now divides `std::size_t(block.size())`. While here, `real()` can use `qFromLittleEndian<quint64>` in place of the hand-rolled byte loop. It reads the same little-endian bytes, so the values are unchanged.

Elsewhere, SQLite's `blob()` gives way to `blobView()`, and `pictures()` steps the statement while feeding the player, returning false as soon as `block` does. Postgres feeds the player straight from its result rows. The preview's span queue probably wants the same reuse treatment for its own per-minute spans.

Tests should pin down several things:
- A range with a leading gap, a damaged block and a trailing gap hands exactly what the rows plus the good blocks hold, in order.
- Blocks outside the range are skipped.
- Reading several blocks in a row on one thread leaves no objects from an earlier block.
- A sink that reads another block inside its callback still sees correct objects for both.
- Real values round-trip exactly through `makeBlock` and `readBlock`.